Numbers shown in text depend on a process-wide decimal separator. The platform sets it at install time and the report resets it mid-run. As a result, queries and inventory data can come out with the user's comma instead of ".", and the output depends on who last set the separator. The separator should belong to the run that shows the number, so reports and windows use the user's separator while queries and other internal text always use ".".

Today `formatNumber` swaps the "." it builds for whatever `decimalSeparatorRef()` holds. That is a function-local static, written by `setDecimalSeparator`. Both platform installers call the setter with the locale's separator, and `RunReport` calls it again. So `Value::str()` and every `operator&` format reals with the user's separator everywhere, including text that goes into queries or is read back by the inventory, where "." is needed. The tests also have to set the global for each separator and then restore it once the cases are done.

I'll remove the global. `formatNumber` will take the separator as a parameter. `Value::str` will take one too, defaulting to ".", so the existing `operator&` and query callers keep the "." form without edits; I'll state that in the operator's comment. The user's separator will live on `wmi::Run` as a `decimalSeparator` member, defaulting to ".". The program driver, `MainLogic::inRun` and `RunReport` fill it from `platform::locale()`. Each display site then passes the run's value: `DiskSizeGb`, the video-RAM rows and the summary caption. The installers stop setting anything. Other callers of `formatNumber` will fail to compile, which helps me find them.

Other report spots that call `str()` with no argument will now print "."; I'll check whether any of them print reals. The value test should cover both "." and "," by passing the separator explicitly, with no global state left behind.